Several sandbox outputs mislead today. A session whose snapshot or recording names a folder that does not exist quietly creates it, when that folder is the user's to make; it should refuse and name the missing folder and the script line. When the overlay window is drawn at no size, cut at the screen edge, or dragged off screen, pictures come out empty or partial with no explanation; the run should say why. `render` prints its home even when it succeeds. And `record … --window --zoom N` should give a GIF of the window alone.

Right now a session that writes `snapshot out/a.png` gets its `out` folder made for it, so a typo in a path turns into a stray directory instead of an error. The demo-session and scale tests, and a GIF recording test in another file, pass only because of that. I want the session to refuse: exit status 2, with a message in the script's own `file:line: keyword:` form, such as `scale.session:2: snapshot: the folder …/work/out does not exist`. The folder is named by its full resolved path, so the user can see which working directory it was resolved against. The tests that relied on the old behaviour then create `out` themselves before they run.

The bigger gap is the overlay window. It can be at "no size" because kvanescale is "nothing", it can be larger than the screen at its position, or a drag can push it partly off the screen. The pictures then come out empty or clipped and nothing says why. The host already explains a picture that has no overlay at all, and I want the same for these three states, read from the UI context at the moment each picture is taken. A window with no size is drawn empty at its 32x32 minimum, and the message says that kvanescale is "nothing" and that 'kvanescale 1' gives the size back. For a cut window the message gives the visible pixels against the whole, the position, and the screen size, and suggests a larger `--screen` or a drag. An off-screen window gets the exact `drag -x -y` that brings it to the top-left corner, plus the note that removing imgui.ini from the home resets its place.

A recording must not print a line for every frame. It should speak only when the window's state changes, and each line should carry the game time at which the recording started, and a drag that moves the window further out produces a new line. The test pins the whole stderr text in order. It covers the cut at scale 1.6 and the no-size state, appearing in the recording and in the snapshot. Then it covers a further cut state and then an off-screen state as the drag at scale 1 runs into the bottom-right corner. Because ImGui keeps the window's place in the home, I follow up with a second session on the same home. It drags back, is silent, and produces a window picture 768 wide, which shows that the advice is real.

`render` currently always prints `keyvane-sandbox: home …` on stderr, and that is noise on success. The home should be printed only with `--trace`. A plain render should exit 0 with empty stderr, and the existing test should pass `--trace` to keep checking that the fresh home is named.

Recording gains `--window` and `--zoom`, as snapshots already have. The GIF's logical screen size must be the window's bounding box across every frame, multiplied by the zoom. At scale 0.5 the window is 384x192 at (128,128), and a drag of (100,50) gives (484×2)×(242×2). I read the width and height as little-endian words at byte offsets 6 and 8 of the GIF header. The whole-screen capture that is cut down into the window GIF probably goes to a temporary file next to the target. The test checks that `.moving.gif.whole` is gone once the session finishes, so I need to delete it on success, and on failure as well, in keeping with the neighbouring no-temporary test.

Edge cases include a recording that ends while the window is still off screen. Others are a snapshot in the same frame as a recording line, which prints separate lines under each keyword, and a zoom that is out of range, which the line parser rejects at 9.